The main window talks to its tool windows (SOTA History, tally sheet, Activation History, Spot Builder, Merged Spots, Parks Administration) through untyped QWidget pointers. Calls such as "Check for approved Park List Updates" or "open SOTA history" are made by invoking slots by name, and "Stop" sets a property by name. A misspelt name or a changed signature fails silently at run time, and tests have to register per-window factories and clear them by hand. The main window should know each tool window through typed calls that the compiler checks. Tests should be able to swap in fake windows as easily as the other seams.

Today a process-wide registry maps each ToolWindow to an entry that holds a QPointer to the open window and a std::function factory. showToolWindow raises the window if one is open. Otherwise it calls the factory with the owner, stores and shows the result, and returns null when there is no factory. The header documents the real contract only in a comment. A window may expose a "bStop" Q_PROPERTY, and the main window invokes "CheckforapprovedUpdates1Click()" and "OpenData(int)" by name when they are present. The tests register a factory for each kind and reset every one in TearDown by looping over a local list of all kinds.

The weakness is the by-name contract. Nothing ties the main window's calls to the window classes, so any drift between the two shows up as a silent no-op. The registry is also global, which means window ownership lives nowhere in particular. I want one small interface per window kind that lists exactly the calls the main window makes. ISOTAHistoryWindow gets OpenData(int). The tally sheet and AdminSheet get BtnSaveClick. AdminSheet also gets CheckforapprovedUpdates1Click and requestStop in place of poking bStop. PnPSpots gets setSpotsInView for its caption. Activations and JS8Spots have no calls beyond widget(). All of them derive from a base whose widget() returns the top-level QWidget, so the window classes can stay in their own ui libraries and only implement these interfaces.

For creation I could keep a factory per kind with a typed std::function. A single ToolWindowMaker class with one virtual make method per kind fits the other seams better, such as setDialogPresenter and setSoundPlayer. The program installs one maker for the windows this build has, and a test installs one fake. The base methods return null, and toolWindowMaker() falls back to a static default maker, so a command whose window isn't built still does nothing, as before.

The open-window state moves from the global map into a ShellToolWindows struct that the main window owns, with one typed ToolWindowSlot per kind. A slot keeps a QPointer to the widget next to the raw interface pointer. get() returns the interface only while the widget is still alive, so a destroyed window drops out by itself, as it does with the registry today. show() takes a pointer to the member function of the maker. It makes a window only when none is open, and returns null if the maker gives none. It now sets Qt::WA_DeleteOnClose on the new window, then shows, raises and activates it. That flag is a real change: a closed window is freed and the next request makes a fresh one, which matches the "freed when it is closed" promise in the header comment. ShellToolWindows::widget(ToolWindow) maps a kind back to its widget, and closeAll walks kToolWindowCloseOrder and closes whatever is open.

Callers also have to change. The main window's menu handlers must switch from showToolWindow, toolWindow and invokeMethod to the typed slots. Each real window class needs to implement its interface and be made by a real maker that the program installs at start-up. Both of those still need a look. The shell hooks for spots seem to become a separate services seam that the tests reset too.

In the tests, one fake window implements every interface, records its calls, keeps bStop, shows the spots caption in a label stSpotsInView, and records its name when closed. A fake maker makes only the kinds it was told to enable and counts how many it made. The tests should pin down several things. A second request raises the existing window instead of making another. A kind the build lacks does nothing. Closing the main window closes the tools in kToolWindowCloseOrder. After a window is closed and deleted, the next request makes a new one. Stop reaches requestStop, and OpenData is called with source 1.